The platform layer cannot yet report how much memory the process may use. The plug-in needs that figure to size how many bytes imported files may hold decoded ahead. The figure should be the machine's physical memory, or the control group's share where that is smaller. A call with a missing or wrongly sized record should be refused.

The platform layer already answers GetSystemInfo with the processors the process may run on, not the machine's full count. Memory has no counterpart yet. The plug-in's startup now wants GlobalMemoryStatusEx, so it can turn the total physical memory into a limit for the process-wide ahead budget. It should fall back to 0 when the call fails. I mirror the Windows contract. The caller sets dwLength to the record's size. A null pointer or any other length returns 0, and success returns 1. The total is the smaller of the machine's physical pages times the page size and the control group's memory limit, since a container's process should not budget against the host's memory. Where the group has no limit, the machine's figure stands. Available memory should never exceed the total, and dwMemoryLoad stays a percentage.

The test should pin down the refusals first: an unset dwLength and a null pointer. After that, a proper call must succeed. Its total must be positive and no greater than sysconf's physical pages times the page size. The available figure must not exceed the total, and the load must be at most 100. The test cannot assume a particular control group, so it checks bounds only.